The concurrent-CLI test that kills `doc add` writers mid-save only checks the archive at the very end, after all 40 kills are done. If one kill leaves a half-written row, a duplicated row or an export whose totals line disagrees with its rows, a later successful add can hide it. The test should check after every single kill: the archive still lists, the export succeeds, its totals equal the sum of its rows, and the row count is either unchanged or one more than before. The kill window should also be wide enough to reach the end of a save.

Right now the test builds one long shell script. For each of 40 iterations it starts a `doc add 1` with a distinct TIN and amounts in the background, sleeps a random 0 to 60 ms from a seeded mt19937, then sends kill -9 and waits. Only after the whole script finishes does it run `archive list` and `doc rows 1`, ask the Python helper whether the registry card totals (TA31, TA3, TA41, TA4) match the sums of the row fields, and then export once. It checks the export's total row (NP 99999) against the data rows and compares the export's row count with the `doc rows` line count.

The weakness is that every check is cumulative. The claim is that each kill leaves the archive in either the old state or the new one. Checking once at the end cannot show that. A kill that leaves a torn state might be repaired or hidden by the next add, and a lost or doubled row only shows as a changed total count, never as the exact step where it happened. The 60 ms cap, with a comment saying a whole add takes about as long, also probably never lands a kill near the end of a save, which is where the rename and totals update happen.

So I run each kill as its own `sh -c` and check right after it. The export directory is created once, before the loop. After each kill I require `archive list` to exit 0 and `doc export 1` to exit 0, and I run the independent dbfread check on the exported file. I rewrite the Python check so it no longer asserts. It prints the row count and the names of any fields whose summed rows differ from the total row. That lets the C++ side report the exact mismatch and keep the loop going with EXPECT, instead of getting a bare Python traceback. I parse the count and the remainder with an istringstream. The remainder must trim to empty, and the count must equal the previous count or that plus one. SCOPED_TRACE(i) tags each failure with its iteration. I widen the delay to 0 to 150 ms so some kills land after completion or right at the end, and I cut the iteration count to 30 because each one now runs an export and a Python process.

Some edge cases need care. When kill -9 finds the process already gone it just fails quietly, so an add that completed counts as the plus-one case. I start rowsBefore at 0, which matches a freshly created doc with no rows. Killed processes may leave temporary files behind. The earlier test in this suite covers that the next command cleans them up, so the following `archive list` or export should cope with them. If this loop turns up a torn archive, the fix may be needed in the save path, not only in this test.

The registry-totals check still matters, but it belongs at the end. Its point is that opening the archive repairs card totals after any save that was cut short. I keep it after the loop, preceded by `doc rows 1`, which must succeed and does the opening. I drop the comparison between the export's row count and the `doc rows` output. The per-iteration monotonic check is stricter and is done against the same export.

The test name should state what is now pinned down: a readable archive, rows either old or new, and an export whose totals are its rows.